The first play in a player window stutters: the reader falls behind and skips frames, because the picture buffers it cycles through get their memory on first use, partway through a play. Playback should be as smooth from the first play as from later ones.

Today the player window builds its prefetcher and its frame holders (the spare pool, the incoming frame and the shown frame) with empty pictures. The first time each one is filled, its storage is allocated and written for the first time mid-play. Touching fresh memory costs the reader time, so on a first play it lags and skips pictures. A later play reuses storage that already exists and runs clean. The test already works around this: it does a throwaway play, stops, and resets the slow machine before the timed run.

My fix is to size each picture to the source's width and height and zero it once, up front. The prefetcher does this for its ring in its constructor. The window does it for its spare pool (kAheadFrames + 1 entries), incoming_ and shown_ before BuildControls. Doing it at construction is better than a warm-up play, which would read real frames and move state around. To pass the size through, IFrameSource needs Width and Height, so every source and test double must implement them. WarmPicture only zeroes when Resize reports a change. The test can then drop Restart and the warm-up play, warm its own taken frame, and still check that a reader slower than the rate skips pictures evenly and is never late, on the first play.